The database menu item for importing patient and measurement data reads "P&atienten- und Messadaten importieren". "Messadaten" is a typo for "Messdaten", and the export item right next to it already spells it correctly. The import caption should be spelled correctly too, so the menu looks consistent and professional to users.

In MakeCatalogue, the "data_import" entry is built through Item with the caption "P&atienten- und Messadaten importieren". The "data_export" item just above it says "Messdaten". The fix only needs to correct the misspelled word. The ampersand stays before the "a", so the accelerator key and the action id do not change. I fix the caption inside the QT_TRANSLATE_NOOP("MainMenu", ...) string itself rather than patching it in a translation, because this German text is both the source text and what the menu shows.

Because the source string changes, any translation files keyed on the old text probably need updating, and someone still needs to check for them. The MenuBar CaptionsAcceleratorsAndOrder test matches captions exactly, so its expected "data_import" entry has to be updated to the corrected text. That keeps the test pinning the spelling, the accelerator and the item's position in the menu.